The zip integrity test ignores the "Set Unzip Password :" value. Each run uses whatever password the engine still holds from an earlier batch, so the same password-protected archive can pass or fail depending on what ran before. Every test run should use the password currently set.

Right now testSelectedFiles takes only the file list and the TZipEngine. It starts the animation, disables the main window and hands everything to ziptest::walk. It never touches engine.Password, so an encrypted archive is checked with whatever password the previous batch left behind. A verdict of "(Ok)" or a failure therefore depends on history rather than on the setting. I'll add a password parameter and assign it to engine.Password just before the walk. An empty value is assigned as well, which clears any stale password. That way the caller decides, and the engine's state never carries over. Relying on each caller to set the password beforehand would invite the same drift again.

Every caller has to pass the value. That means the main window's Test paths probably need a look, and the existing tests pass an empty one. The command-line test run should also take its password from the unzipPassword option. A test should cross a leftover engine password with the passed-in one on a zip encrypted with "open sesame". It should show that only the passed value decides the outcome: the right one gives "(Ok)", while an empty or wrong one does not, even when the right password is left in the engine.